Several source files no longer match the project's formatting style. Some lines run past the configured column limit, and some using-declarations are out of order. Bring the code in getModelNum and the other affected files back in line with the formatter, without changing behaviour, so format checks stay clean.

In getModelNum, the assignment to *modelNum is a conditional expression. When hasEntry(logicalAddress) holds, it reads modelTable() at that address with a relaxed load; otherwise it gives ViInt16{0}. The expression is aligned under `*modelNum = hasEntry(...)`, which pushes the true branch's line too far right. The logic is fine. Only the layout breaks the style. The same problem shows up elsewhere: a long readVoltageList call, an `if` with an init statement in kq7120_init, long test lines, and a pair of using-declarations in the wrong order. This probably comes from a tighter column limit or sorted using-declarations in the formatter configuration.

I will let the formatter decide the layout rather than wrap lines by hand, so the result stays stable on every later run. For this expression that means breaking after `=` and indenting the operands, with the hasEntry test, the load and the zero fallback left untouched. No test should change its expectations. The existing model look-up tests should pass as they do now, and a format check over the tree should report nothing.